The console test harness blocks the test process while it waits for the spawned program to print a message, print a line with a given prefix, or exit. Tests that run a loopback server inside the test process therefore hang or time out, because that server never answers while the wait is in progress. Waiting must keep the test's own event loop running.

Right now waitForMessage, waitForLineStartingWith and waitForExit call the blocking QProcess helpers. The first two use waitForReadyRead; waitForMessage caps each call at 200 ms or the remaining deadline, and waitForLineStartingWith uses a flat 200 ms. waitForExit uses waitForFinished. None of these dispatch events for other objects in the test's thread. So any server object living in the test process, such as a local TCP server the program talks to, sits idle until the wait ends. The program then stalls or fails, which is what the test is waiting on. I could add a special case per server, but the cleaner fix is one pump() helper. It calls QCoreApplication::processEvents with a 20 ms cap, sleeps 5 ms so the loop does not spin hot, and then calls readAvailable. All three waits go through it.

waitForExit can no longer rely on waitForFinished's return value. It loops on a QDeadlineTimer until the process state is NotRunning. It still does a final readAvailable and then reports whether the process actually stopped. The message waits keep their existing deadline and not-running checks. Since processEvents now drives QProcess signals, readAvailable must tolerate being called when no data has arrived. That probably holds already, but it still needs a look. A test should start a loopback server in the test process, launch a program that connects to it and prints once it gets a reply, and assert that waitForMessage succeeds within the timeout.